Deleting a large selection from the remote file list is very slow. Selecting a whole folder of tens of thousands of entries and deleting them can hang the list, because each entry is looked up and taken out on its own, with a separate notice to the view every time. Removal should stay fast however many entries go and wherever they sit in the list. The rows that remain must keep their order, entries not in the list must be ignored, and the view must always get notices that match what actually changed.

Today `RemoteListModel::remove` works through the given entries one at a time. It first erases from `pending_`, searching `entries` linearly for each held entry, and then for each entry it calls `rowOf` to find the row and runs `beginRemoveRows`/`erase`/`endRemoveRows` on that single row. Every erase shifts everything after it, and every notice makes the view do its own work. With a folder of 100,000 entries the cost is roughly quadratic. That is where the hang comes from.

My plan is to build an `unordered_set` of the entries once. I use it to filter `pending_`, to clear `dropTarget_`, and to test each row. Then I scan `rows_` a single time from the back and collect the contiguous runs of rows to remove, each as a first and last index. Removing the runs last-first keeps the indexes of the earlier runs valid, so each run needs only one `beginRemoveRows` and one range erase. The catch is a scattered selection, such as every other row: it gives thousands of runs, and each one still moves the tail of the vector and sends its own notice. Past a threshold of runs, `mostRemovedRuns` set at 64, I instead do a single `erase_if` inside `beginResetModel`/`endResetModel`. The view loses its selection, but the alternative is the same slowness under another name. A reset on every call would be simpler, but it would throw away selection and scroll position even for small, ordinary deletes.

There are a few edge cases. Entries not present in `rows_` simply never match, so they produce no notice. A run may sit at row 0 or at the last row. Clearing every remaining row should come out as one run and one notice. I still keep `finishSort` and `finishPreparing` first, so that `rows_` is settled before the scan.

The test should put the model under `QAbstractItemModelTester` in fatal mode, so that any notice that disagrees with the rows fails at once. With 20000 entries, removing rows 0, 1, 2, 500, 9000, 9001 and 19999 plus one unknown entry should give exactly four `rowsRemoved`. The first should start at 19999 and the last should cover 0 to 2, with no reset, and the remaining names should stay in their old order. Removing every other row should give one reset, with the odd rows left in order. Removing everything left should add one final `rowsRemoved` and leave zero rows.